On Linux desktops, Velora playback cannot be seen or controlled through the system media controls. The tray, lock screen and media keys know nothing about the current song or its cover. The app should show up there with track info and artwork, including embedded covers from local files, whenever MPRIS support is built in.

MainWindow::makePages currently builds the lyrics page and the search bar, and nothing bridges m_player and m_catalogue to the desktop. An MPRIS service probably already exists, and the tests exercise raise, quit, loop, shuffle and volume over D-Bus. The main window never creates anything that feeds it the player's state. I will construct a DesktopControls object next to the other page objects and parent it to the window, so its lifetime follows the window without needing a member. Both the include and the construction sit behind VELORA_HAVE_MPRIS, which keeps builds without D-Bus compiling.

Artwork is the tricky part. The desktop needs a URL, but local songs only carry their cover embedded in the tag. DesktopControls::localCoverFile should write that picture into a covers folder under the cache, one file per distinct picture, and return the same URL when called again. A song with no cover returns an empty QUrl so the desktop shows its own placeholder. The test should check four things: the saved bytes match readEmbeddedCover, a second call returns the same URL, only one file exists after two calls, and a wav with no cover gives an empty URL.